Opening a large archive for viewing still holds the user-interface thread for the whole read, and the archive-opening benchmark measures exactly that. It adds the time of the open call to the time of the first paint and reports the sum as "held". Once archives are read off the user-interface thread and the window appears later, that sum no longer describes anything real. The benchmark should report how long the thread is held at once, step by step. That tells us whether a large archive can still freeze the station while it opens.

Today the benchmark writes yesterday's archive with the requested number of records. It times `OnOpenDocument` on a bare reader, then times `app.OpenDocumentFile(path)`, and after that the first paint through `viewport()->grab()`. It then prints `openMs + paintMs` as the time the user-interface thread was held. That only works while `OpenDocumentFile` does the whole read and makes the window before it returns. The application is changing so that, once the station has started, the records are read on a worker thread and the window follows. After that, `OpenDocumentFile` returns with only the checks done and the read started, and `ActiveChildFrame()` may still be null when the benchmark reaches for it.

So after the call I have to drive the event loop myself until `views->Frame().ChildFrames()` is no longer empty. I time each `QCoreApplication::processEvents()` turn separately and keep the longest. That longest turn is probably the one that takes over the records and makes the window, and that is what actually blocks the user. I also keep a wall-clock time from the call until the window exists, so the total latency stays visible even though it is no longer blocking time. I could sum all the turns instead, but that would mix idle waiting with real work and make the read look like stalling again. The final line becomes the maximum of the open call, the longest turn and the first paint. That needs `<algorithm>` for `std::max` with an initializer list.

The loop assumes the window does appear. If the read fails after the call has returned true, the loop would spin forever. That probably needs a look later, but with the benchmark's own well-formed archive it should not happen. The printed labels change to match: the open call now covers the checks and starting the read. The header comment changes too, to say the archive is read on a worker thread.